Precondition and invariant failures in the matrix identification routines throw the generic ssa_exception. Callers cannot tell a programming error, such as a bad cpntsamount, omega or C passed in by our own code, from other failures. These violations should be reported as internal errors, so handlers and users can see it is a defect rather than bad data.

Today check_amount and trend_LowFreq throw SSA_math_exception::ssa_exception with messages about an invalid cpntsamount, omega or C parameter. These values come from our own investigation code, not straight from the user, so a failure here means a caller bug. Because the base exception is thrown, a handler cannot tell these apart from other failures. I am reclassifying them as SSA_math_exception::internal_error, keeping the message text, including the existing "tredn_LowFreq" typo, so any log matching still works. The same sweep covers the other throw sites in the project that guard against missing decompositions or unknown enum values. Where the problem really is user-facing, as with a closed summation table, bad_input fits better.

I am not adding a new per-parameter type. The finer split would not help callers, and internal_error already states the intent. The conditions stay exactly as they are: cpntsamount below 1 or above m.cols(), omega outside [0, 0.5], and C outside [0, 1]. Tests should check that each out-of-range value throws internal_error. They should also check that boundary values such as omega 0.5 and C 1 are accepted. Catch sites that handle ssa_exception probably still work if internal_error derives from it, but that needs a look.